The window classes carry opaque, numbered names such as TForm3 for the preferences window and TColorChoice for the colour chooser. TForm1, TForm5M and the others are the same. Anyone reading the GUI code or its tests has to remember which number is which window, and the names say nothing about purpose. Each window class should get a name that says what it is, across the program and its tests. Behaviour must not change: the settings and translation keys the windows use, the global window references and everything a user sees stay as they are.

Today the preferences window is a class called TForm3, declared in the gui namespace and reached through the global program::Form3. The preferences test file writes that type everywhere. The form3() helper returns it, openPreferences takes a std::function over it, and every test's lambda receives a gui::TForm3*. The colour-picker test also casts the dialog it receives to gui::TColorChoice. None of these names tells a reader what the window does. The header comment has to spell it out, as in "The preferences window (TForm3)".

The root cause is naming, nothing in behaviour. I want descriptive class names instead: PreferencesWindow for TForm3 and ColorChoiceDialog for TColorChoice. The rest of the set follows the same pattern: MainWindow, ScanWaitWindow, RescanPrompt, ModelInfoWindow, TextureInfoWindow, ExportErrorNotice, OpenWaitWindow, AboutWindow, ExitConfirmation, ProgramStyle and SplashWindow. It is one rename across declarations, definitions, the forward declarations in the program header and every use in tests. A typedef or alias that keeps the old names alive would leave two names for each class, which is worse than what we have, so I am renaming outright.

What must not move is everything keyed by string. The PreferencesWindow constructor still passes "TForm3" to SecondaryWindow. Languages() still calls applyTexts(this, "TForm3", language). That string probably ties the window to its translation entries and object name, so changing it would break the texts in every language. The header comment keeps the old identifier in quotes for the same reason. The global pointers keep their names too: program::Form1, Form3, Form5M, DataModule1 and the rest change only their pointee types. The test helper form3() can therefore keep its name and its body, returning gui::program::Form3. The object names used by test::clickButton, "BAccept" and "BDiscard", are untouched. So are widget members such as CBLanguage, CBKatalog, RBExport2 and LExcelversion.

There are a few mechanical edge cases. Every connect() in the constructor names member-function pointers by class, so each one has to be requalified. One of those lines, and several test calls of the form openPreferences(fixture, [&](gui::PreferencesWindow* w) { test::clickButton(...); }), grow past the formatter's column limit. They need rewrapping, and the openPreferences signature itself breaks across lines. qobject_cast<gui::PreferencesWindow*> in the other tests depends on the class keeping Q_OBJECT, which it does. The meta-object code regenerates under the new name. The static_cast to ColorChoiceDialog in the colour test still relies on the "other" callback seeing only colour choices or accepting everything else first. That logic is unchanged.

Beyond the preferences tests, I also need to update several places. The program globals file and its header change their declarations and forward declarations. The colour choice header changes its class and constructor names. The integration tests cast dialogs to the model, texture and preferences windows. Any other window source file that names these classes, including any moc or build references, still needs a look.

For tests, nothing new is needed in behaviour. The existing preferences tests already pin down that the window shows the saved settings. They check that language and hints act at once, that Escape and BDiscard restore values, and that BAccept keeps them. They also cover the Excel version label, the skin choice, the repaint after accepting, the colour choice dialog's title "Wähle Farbe", and the window size of 547 by 483. If they all compile against the new names and pass unchanged, the rename has kept behaviour intact. That includes the translated texts that still come through the "TForm3" key.